The test database fixture builds each database with the program's normal open sequence, so every write is fsynced. Tests create many throwaway database files and never need them to survive a power cut, so the suite is slower than it needs to be. Test databases should skip that durability cost while still being built with the program's real schema.

Right now the DbFixture constructor hands m_db and m_path to zx::openProgramDatabase. That gives the real schema, but I can't switch off synchronous writes on the connection it opens. The fix is to run the same steps inside the fixture myself. I open the file, issue PRAGMA synchronous = OFF before anything is written, then call zx::createMissingTables. If that fails I close the connection. If it succeeds I call zx::upgradeSchema. I catch zx::DbError, log it with qWarning and close the connection, so isValid() reports false instead of a test crashing in the constructor. I still need to check that this order matches what openProgramDatabase does, because it probably does more than this.

The header comment that says the fixture uses "the program's own start-up sequence" needs rewording. It should also note that isValid() can be false and that db().close() lets code under test reopen the file. Tests should confirm that a fresh fixture is valid and has all the tables.